When loading a configuration image fails, callers only get the error message. They cannot tell programmatically whether the field walk ran and what it reported (unrecognised data, malformed, unknown coding) or whether the file or header was refused before any walking. Expose that outcome on the thrown error.

Right now ConfigLoadError just inherits std::runtime_error's constructors, so a catch site only has what(). LoadConfigData maps the walk result to one of three messages and throws it. The numeric result is then lost, along with the difference between "walked and failed" and "never walked". Parsing the message text would be fragile, because two of the messages include the version. A separate exception subclass per outcome would multiply types for what is just a small integer. So I will store the walk result on the exception. It gets an explicit constructor whose second argument defaults to a "not walked" value of 2, which cannot collide with 0, -1 or -2. Existing throws for file and header rejections keep compiling unchanged.

In LoadConfigData, the unrecognised and unknown-coding branches pass result through. The default branch is the tricky one. It catches anything that isn't one of the named cases. I will pass result only when it is negative and otherwise fall back to kWalkMalformed, so a stray positive value can't masquerade as kNotWalked. Tests should cover three things. Each walk failure should report its code. A header rejection should report kNotWalked. An unexpected positive walk result should come out as malformed.